This benchmark file carries its own copies of general-purpose helpers: reading the record count from BENCH_XBASE_RECORDS, a file-layer wrapper that counts preads, pwrites, locks and fsyncs, temporary-directory creation, per-op counter reporting, a timing wrapper, and shelling out to `rm -rf` to clean up. Other xbase benchmarks need the same things, and duplicated copies will drift apart. I want these helpers defined once and shared by every benchmark. The measurements and counter names this file reports must stay the same, and cleanup should no longer go through the shell.

Right now the file defines everything it needs inside its anonymous namespace. `recordCount` reads BENCH_XBASE_RECORDS, clamps it to at least 1000, and defaults to 100000. `COUNTING4SYS` derives from FILE4SYS and counts pread, pwrite, lock and fsync calls. `tempDir` calls mkdtemp and falls back to "/tmp". `report` writes us_per_op plus the four per-op syscall counters. `timed` runs a callable under steady_clock. `BM_EngineDelete` and `BM_SqliteDelete` remove their scratch directory with `std::system("rm -rf '...'")`. None of this is specific to the engine-versus-SQLite comparison, so a second benchmark would have to copy all of it.

I plan to move these into a shared header under a `xbench` namespace and include it in place of d4all.h and benchmark.h. The header probably needs to pull in both of those, because this file still uses CODE4, FILE4SYS and benchmark::State directly. The other option is to qualify every call site with `xbench::`. Instead I'll add using-declarations for `COUNTING4SYS`, `recordCount`, `report`, `tempDir` and `timed`, so the benchmark bodies and `EngineDb` stay exactly as they are. Only the two cleanup calls change, to `xbench::removeDir`. The standard headers used only by the moved helpers can go: chrono, cstdlib, and unistd.h, which was there for mkdtemp. random, string and vector stay, because `userName`, `seekKey` and the drivers still use them.

Replacing the shell `rm -rf` is the only change in behaviour. Quoting with single quotes breaks if a path ever contains an apostrophe, and spawning a shell inside a timed benchmark process is heavy. `removeDir` should probably use std::filesystem::remove_all with the error_code overload, so a missing or half-removed directory does not throw during teardown. One edge case: `tempDir` can return the bare "/tmp" when mkdtemp fails. Recursively deleting that would be bad with either approach, so I want `removeDir`, or its callers, to check that case. I also need to confirm the shared `tempDir` keeps the same fallback and template prefix.

The moved `COUNTING4SYS` has to keep the same overrides and the same `reset`. `EngineDb` embeds it by value and passes `&db->sys` to `report`. The counter names in `report` must stay byte-identical, or existing result comparisons will break. `recordCount` must keep its 1000 floor and 100000 default. Because the using-declarations sit inside the anonymous namespace, they won't clash with a second benchmark translation unit that does the same. The build file probably needs the new header path or source added. If `removeDir` or anything else lands in a .cpp, every benchmark target has to link it.

To check it, I'll build and run the benchmarks with a small BENCH_XBASE_RECORDS such as 1000 and compare the counter set and rough per-op syscall counts with the current output. I'll also confirm that no bench_xbase_* directories are left in /tmp after the delete benchmarks finish, and that a path containing a quote is removed correctly.